The graph exporters (GraphML, GEXF, CSV and D3 JSON) are slower than they should be on large graphs. Every node and every edge runs a general-purpose format call just to put a few integer ids into fixed markup. The XML and JSON escapers also test each byte against the whole set of special characters, even inside long runs of plain text. I want the exporters to do less work per record. The bytes they write must stay exactly the same, and the export code should no longer need the formatting library.

In the GraphML writer, each node record goes through fmt::format_to into a back_inserter just to put `n{index}` into the opening tag. Each edge record uses one format call for the edge counter, source and target. Everything after that is plain string appends. The GEXF, CSV and D3 JSON writers follow the same pattern. So on every record we parse a format string and run the formatting machinery to print one to three integers. The value-text module already has a small append_decimal, but it sits in an anonymous namespace and itself calls fmt::format_to_n.

The plan is to make append_decimal public in the value_text header, taking an int64_t, and build it on std::to_chars with a 24-byte buffer. That holds any int64_t. Then each writer builds its tags piece by piece: literal, decimal, literal. I'm choosing this over keeping fmt with a compile-time format string because it drops the dependency completely, and the id fields are only unsigned integers anyway. The literals get the sv suffix so each append takes a known length instead of running strlen. In the escapers, a 256-entry stop table lets a tight loop skip plain bytes. After that loop, the 0xC2 and 0xEF lead bytes still need their multi-byte check. When that check fails, the byte just advances and stays part of the plain run.

There are edge cases to handle. The edge counter is a uint64_t and gets cast to int64_t. It won't come close to the sign limit, but I'll make the cast explicit. The uint32_t source, target and index values widen to int64_t without loss. to_chars must never receive a buffer that is too small. The same conversion goes into the GEXF, CSV and D3 JSON writers. In D3's append_link, the doubled braces from the format string become a single `{`, and I need to get that right. The `<iterator>` include in value_text stays, since I haven't confirmed nothing else uses it.

Tests should compare the output byte for byte with what we produce today. Cover node and edge ids of 0, uint32 max, and a counter past 9. Include XML and JSON text with C1 controls, a lone 0xC2 followed by a byte above 0x9F, EF BF BE, EF BF BF and EF BF BD. Also check the d3 link opening brace.